When a symbolic link sits in the data folder under the name of a file the program writes (a text file, a whole-file write, or a copy's destination), the write goes through the link. It truncates and overwrites whatever file the link points to. If the link dangles, the write creates that file somewhere else. The program should own the names it writes: a link found there should be replaced by a plain new file, and the file it pointed to left exactly as it was. This matters because a stray or planted link can silently destroy unrelated data.

Today WriteTextLines opens its path with std::fopen in "wb" mode, and CopyFileContents opens the destination with O_WRONLY | O_CREAT | O_TRUNC. Both follow a symbolic link at the name. So the target is truncated and rewritten. If the target does not exist, O_CREAT makes it at the link's destination. Other callers that write whole files probably do the same and need a look, the fatal error report among them.

I want one helper, CreateFileNoFollow, that every writer goes through. It opens with O_NOFOLLOW added. If the open fails with ELOOP, there is a link at the name: it unlinks the name and opens again with O_CREAT | O_EXCL, which never follows a link. A link planted again in between then makes the call fail rather than be followed. Checking with lstat before a plain open would leave a gap between check and open. Writing to a temporary file and renaming it is heavier, and it changes how modes come about. The helper takes a mode, so CopyFileContents can keep passing the source's st_mode & 07777. It also takes a read_too flag for callers that need read and write. WriteTextLines then fdopens the descriptor, and a new WriteWholeFile covers raw byte writes.

The test should cover each writer: WriteTextLines, WriteWholeFile, CopyFileContents, and the helper itself, which it writes to and closes by hand. Each runs twice, once with the link pointing at an existing "victim" holding "precious" and once with the link dangling. After the write, the name must not be a symlink and must hold the writer's expected bytes. "victim" must exist only if it existed before, and an existing victim must still read "precious". A table of writers needs std::function, so the test file needs <functional>. The ::write and ::close calls probably rely on a header the file already includes, which needs a check.